After a save on the operators tab, the reload that follows reads the saved operators, computers and unions back out of the store and builds the tab's data from scratch. The store holds exactly what the tab just committed, so that copy is wasted work on large configurations. The save's reload should reuse the tab's own edits instead. The result must be the same as a fresh load: the tree shows the new logins, a second save commits the same thing again, and changes written afterwards by another program still appear on the next reload.

Today `OperatorTableView::reload`, past its early return, builds a fresh `OperatorWorkingSet` and calls `load(m_store)`, copying every record. Only afterwards does it compare the result with `m_workingSet` through `sameShown` to decide whether the tree can stay. So even when nothing outside the tab has changed, every save pays for a full copy. Its only purpose is to learn that the store matches what the tab already holds.

My plan is to start from a copy of `m_workingSet` and give the working set a `rebase(store)` step. It reads computers, unions and operators through the store. Then it checks that the store's computers match the set's arms, by uid, value and key order, and that the operators map and the unions are equal to the set's own. If they match, it turns the edited set into what a load would give: it rebuilds the operator and computer lists from the maps, drops the removed entries, clears the union, arm and registration indexes, and calls `buildIndexes`. If anything differs, it returns false and leaves the set unchanged, and reload falls back to `load`. There is also a read-status condition. As written, rebase gives up when `m_operatorsRead` equals the store's operators-read bit, and I need to check that this matches how that flag is set. I prefer this to extending `loadsUnchanged`, which only answers "unchanged" and cannot turn an edited set into a loaded one. Comparing maps still costs something, but it avoids copying the records out.

The edge cases are a null store, which rebase rejects; arms whose uid or order changed; and outside edits landing between the save and the reload. The last one must fall back to a real load. `sameShown` still decides whether the tree is kept.

The existing test only covers a save with no edits, so I am turning it into a data-driven test with a "nothing edited here" row and a "login added here" row. The second row adds `petrov12` for Петров on Пост 2 / АРМ-12 and then saves, writes the store and reloads. The test has to pin three things. First, the tree shows the login exactly when it was edited; I need `expandAll` before each look at the tree. Second, a second `saveComplexConfig` still stores `petrov12=101` for ARM 12. Third, a surname change that another `ComplexConfig` writes for operator 102 shows up on the next reload, and the login is still there in the edited row.